The database tests cannot yet act out a row vanishing under the program, such as a study or HL7 correction deleted by another workstation. Nor can they make the server refuse a patient update part-way through a handler. Both are needed to prove that handlers report a missing row and leave nothing half-written when a statement fails.

The test helper for the archive database today only reads. It has lookups like `patchId` and counts like `countPatients` and `countStudies`, so a test cannot delete a study or a correction row after the program has loaded it. The study database is about to demand that marking a study deleted or a correction applied changes exactly one row, and to wrap handlers in a transaction. Each case needs a way to trigger it. Deleting rows is simple, using `removeStudy` and `removePatch` through the existing `row` helper. Forcing a mid-handler failure is harder. I cannot corrupt the statement, and the program's login probably cannot create triggers. So the helper runs psql as the server's superuser over the fixture socket and installs a BEFORE UPDATE trigger that raises an exception for one PATID.

The trigger's lifetime should follow a test scope, so I make `RefusedPatientUpdate` an RAII guard that is non-copyable. Its name includes the patient key, and its WHEN clause on OLD.PATID leaves other rows untouched. The destructor must not throw, so a failed drop is swallowed. Tests should check that a refused update rolls back every earlier write, and that a vanished row produces an error naming the missing study or correction.